When the CPU clock changes during a debug session, a front end that is connected remotely to the timeline service never finds out. The service already tells the front end about new data, channels appearing and disappearing, and enablement changes. It has no message for a changed CPU clock, so timestamps and tick-to-time conversions on the front end can go stale once the clock changes, for example through the SWO configuration dialog. The timeline service should announce the new CPU clock to the front end in the same ordered, non-blocking way as its other notifications.

Today the remote timeline service forwards four kinds of notification. These are data available, channel available, channel removed and enablement changed. Each one is sent as an RPC "send" whose values list describes the record, and each but data available has its own human-readable text. The existing ordering test sends the four through the DbuLogTimelineService interface, drains the service, and expects exactly four invoke methods in order. It also counts three "Sending non-blocking message " lines in the captured output, because the data-available one is not printed that way. Nothing in that path carries a CPU clock, so a clock change on the host stays on the host.

I want a fifth notification on the same interface, SendCpuClockChangedNotification, which takes the clock as a uint64_t. DbuTimelineService implements it by building a record from the clock and sending it with the text "CPU Clock", non-blocking, the same way it sends the others. I prefer this to having the front end query the clock or re-deriving it from data-available records. The log managers already react to base-frequency changes through the timepiece registry's clock-changed hook. Pushing from there matches how channels are announced, and it keeps the front end passive. The hook side needs care. Every live manager should redraw once. Only managers whose keeper took the service behind a separate front end should announce the clock, so the native IDE stays silent. A service that has been taken down must not be called. Another hook registered on the same change must still run.

In the ordering test I insert the clock notification second, right after data available. I expect its entry to read "DbuTimelineCpuClockChangedNotification" with the text "CPU Clock" and a single int64 value of 72000000. Sent and awaited counts rise to five. The loop should run over std::size(expected), which needs <iterator>, rather than a hard-coded count, so the loop and the table cannot drift apart again. The number of printed non-blocking lines goes from three to four, which pins down that this notification travels the non-blocking path.

Other tests follow from this. A log-manager test covers the cases of a front end, the native IDE, and a removed service. A front-end session test drives the SWO configuration dialog with a slower clock and waits for the clock announcements. The SWO dialog helper that the SWO session test uses probably needs to move into a shared header so both tests can drive it.